The record database tests never check what happens when another user has turned the database's name into a link or a second (hard-link) name of a file of theirs, or its folder into a link to a folder of theirs. We want tests that confirm opening such a planted database fails. That way nothing is ever read from or written into someone else's file.

Today the RecordDatabaseTest suite covers a missing file: OpenDatabase returns 0 and creates nothing. Nothing covers a name that leads into another user's file. The settings-file tests are getting the same kind of check, and they share a helper header that plants the three cases: SecondName, FileLink and FolderLink. Plant takes the kind, the "theirs" folder, the "ours" folder and the file name, and returns the path to hand to the code under test. PlantedName names each instance. I'll reuse that header rather than build links by hand in this file, so the three cases stay defined the same way across suites.

I'll make a value-parameterized fixture on top of RecordDatabaseTest. It writes a valid SmallDatabase into theirs/prizes.edb and creates "ours". It plants the given kind and expects OpenDatabase on the planted path to return 0. Using a valid database matters, because then a refusal can only come from the planted name, not from bad content. Whether OpenDatabase already refuses all three kinds still needs a look in the record database code.